Data tables and tree views each work out the row height themselves: a positive `row_height` option is used, and anything else falls back to a default. Pickers already have a shared rule for this. One option should mean the same thing everywhere, and tree-view guides should always match the rows they sit beside.

Right now `qel_data_table_begin` sets `t->row_height` with an inline "use `opts.row_height` if greater than zero, else `DEFAULT_ROW_HEIGHT`" expression. The tree view repeats that expression twice. Once is when it fills the `qel_data_table_options` it hands to the table. The other is in `indentation`, which gets the height for the guide drawing. These are three separate copies of one decision. If any copy drifts, tree guides are drawn at a different height from the table rows. Pickers also resolve their own row height, and that can end up disagreeing with these widgets.

I will send all three sites through `qel_picker_row_height`, passing each file's `DEFAULT_ROW_HEIGHT`. I prefer that to adding a local helper in the table code, because a local helper would be yet another copy of the rule. I still need to read the helper's body. It may clamp values or treat non-finite input differently from a plain `> 0` check. I also need to confirm it is declared where both files can reach it. A test should check that 0 and negative values give the default and that a positive value is kept. It should also check that the tree guide height equals the table's row height.